Re-enumeration has gaps. Subscribers to device events are not reliably told when a device is re-enumerated or refreshed. A device whose discovery operation is refused keeps its old children instead of dropping them. An operation that re-enumerates its own device, or a direct re-enumeration, can stall when another thread starts a guarded re-enumeration of the same tree. I want every re-enumeration and refresh announced, refused discovery to clear the stale subtree and leave a record of the refusal, and concurrent re-enumerations of one tree to both finish. Tests should pin all of this down.

Re-enumeration is where a tree's devices are discovered, refreshed and pruned. I suspect three behaviours are missing or fragile there, and the tests in this file are where they get pinned down. First, the device event publisher should hear about each re-enumeration. Today a subscriber probably misses some passes, or is only told on some paths. Second, when a discover operation refuses, the device it ran on probably keeps the children it found on an earlier pass. Third, there is a locking order between the tree and the re-enumeration guard that can deadlock when two threads work on the same tree.

For announcements I plan to subscribe a small counter to the publisher. I call ReenumerateAndNotify on the root, then Refresh on the controller, and expect the ids "R:0" and then "R:0,C:c1", in that order and nothing more. The publisher keeps its subscribers for the life of the process, and the test cannot unsubscribe. So the counter has an atomic active flag that the test turns off at the end. That way later tests in the same binary do not append to a vector nobody reads. The counter is handed over in a shared pointer, and the publisher owns it from then on.

For refused discovery, the test enumerates everything first and grabs the controller and d1. It then sets the refusal on the registered OPERATION_DISCOVER_D test operation and re-enumerates. A refusal should mean "nothing here now", not "keep what you had". So the controller ends with no children and d1 is no longer present. I also want the refusal on record: the controller should list OPERATION_DISCOVER_D as unavailable and not as a plain operation. That matches what the existing refused-operations test already expects for records with a reason.

The concurrency cases are the delicate part. One is a write operation that sleeps while holding its device and then re-enumerates that device with a refresh predicate. Meanwhile another thread, started earlier, sleeps half a second and then begins a guarded full re-enumeration of the root. If the operation's nested re-enumeration waits on a guard that the other thread holds, and that thread waits on the device, neither finishes. The other case is the direct Reenumerate path. Its predicate sleeps on the first AllowDiscover, so it holds the tree while the guarded pass starts. I expect the fix is that the direct path takes the re-enumeration lock before touching the tree, so both callers agree on lock order. I would rather not make the guarded path skip or give up. Then a caller could get a partial result, and both tests expect a full count of 10 from the guarded pass.

Timing in these tests has to be deterministic, so each of the concurrent tests runs under a virtual clock scope. The sleeps of 500 and 1000 then order the threads without real waiting. The helper is a Threadable that records the result size, so the test can compare it after Join. Both threads must return, and the guarded pass must see the full tree of 10 devices. That pins down both "no deadlock" and "no truncated pass".

Outside this file, the device model and the factory get their own coverage. This covers children being visited before their parent, and the root being refreshed once at creation. Those probably go together with the announcement path, and I still need to check that they agree with it. I also need to look at whether Refresh goes through the same announcing code as ReenumerateAndNotify, since the test expects both to publish.